Counting video stats over a very large list of paths (on the order of a hundred thousand) is slower than it should be. Each path's extension check scans the whole path from the start and copies its last name into a new string. Callers that hold paths only as text must also build a path object first. I want the extension rule, with exactly today's results, to be usable directly on path text, and to be cheap per path.

Today `file_name_of` walks the whole native string forward. It splits on '/' and remembers the last part that is neither empty nor ".". If that part is "..", it returns an empty name; otherwise it returns the part as a `std::string`. `lower_extension` then copies that name and looks for the last '.' in it. For a list of paths, this means a full forward scan plus an allocation for every entry. On top of that, callers holding text such as views into the payload would need a `std::filesystem::path` just to ask for the extension.

I plan to move the rule into a private helper that takes a `string_view` and scans from the end. It uses `rfind('/')` to step back part by part, skips empty and "." parts, and stops at the first real one, returning empty for "..". Both `file_name_of` and a new text entry point, `lower_extension_of_text`, use it, and `lower_extension` forwards to the text version. Keeping one helper keeps the two entry points from drifting apart. Scanning backward means a typical path costs a few steps. The dot, UTF-8 and lowercase checks stay as they are, now done on a view.

The edge cases the test should pin down are a bare "clip.mp4", doubled and trailing slashes ("v//clip.mov//"), trailing "." parts, a ".." that ends up last before a ".", and a lone "..". Every case should give the same result from both the path and text functions. The video stats code and its header move to `string_view`, so I still need to check that they call the text version.